Converting a file whose name is as long as a folder entry allows (close to 255 bytes, e.g. 83 three-byte characters) fails. The outputs themselves would still fit, but the save does not go through. Such files should convert like any other, into SWF plus HTML page, GIF, or image series, with nothing stray left behind.

A stem of 83 three-byte characters is 249 bytes. With ".png", ".swf" or ".html" the names are 253 or 254 bytes, still under the 255-byte entry limit. So the final names are not the issue. The saves probably write to a temporary file first and then move it into place. That temporary name is likely built by appending a marker or a random part to the full target name, which pushes it past 255 bytes, and creating it fails. The fix belongs where those temporary names are built. They should stay within the limit, probably by shortening or replacing the stem instead of appending to it, and they must still not clash with real outputs.

The same save path probably serves the SWF-to-GIF side too, both for a single GIF and for a series like "_0.png". So it needs a matching check there. For images-to-SWF, a test should convert such a PNG and confirm two things: the result is marked written, and the output folder holds exactly the .html and .swf files, which also shows no temporary file is left behind.